At start-up, every leftover settings temp file named like `.settings.json.<pid>-<n>.tmp` is removed, even one another running program is writing at that moment, which can break its write. Only temp files whose writing process has ended should be removed; a live writer's file must stay.

Today the start-up cleanup treats any `.settings.json.<digits>-<digits>.tmp` sibling as abandoned. The first number is the writer's process id, but nothing checks whether that process still runs. The cleanup needs a platform question, "is this pid alive?", answered in the POSIX system file and in the Windows one. On POSIX I use `kill(pid, 0)`: success or EPERM means the process exists, and EPERM covers another user's process. I reject 0 and anything above the largest `pid_t` before casting, so that a huge value never wraps into a negative pid, which `kill` would read as a process group. A reused pid reads as running. That only keeps a file longer, which is the acceptable direction to err.

The name check in the replace-file code becomes `is_abandoned_temp_sibling`. An id longer than ten digits, or one above UINT32_MAX, counts as dead. Otherwise it asks `process_running`. Tests should pin down several cases. The test's own pid must read as running. A forked child that has exited and been waited for must read as not running. The ids 0, 1<<31 and UINT32_MAX must all read as not running. The start test should keep a temp file named with its own pid.